The updater in the shell includes the update dialog from the windows layer and builds that dialog itself. This makes the shell depend on a concrete window. The shell should only say what to show. The program should supply the app's own window, and without one a check's answer should still be published.

Today Updater::ensureDialog creates an UpdateDialog on first use, owned by the updater. Both startCheck and finishCheck show it. dialog() hands the concrete type to callers and tests. Because of this, Updater.cpp has to include the windows header, so the shell layer is tied to one particular window. I'll put a small abstract UpdateWindow in Updater.h with a single pure show(state). I'll also add a factory, a std::function taking the app name and a parent, that the updater calls lazily, so the window is still built on first use and the updater still owns it. I prefer a factory to injecting an already-built window because it keeps that lazy creation and ownership as they are.

If no maker is set, showWindow does nothing and checkFinished still fires. UpdateDialog will inherit UpdateWindow, override show, and get two statics. useFor installs itself as the maker, and of() dynamic_casts window() back to the dialog. The live delegate parts install the dialog unless a maker is already set. Tests call useFor and read the dialog through of(). They should pin down that an idle updater never makes a window.